When the enhance settings screen refuses a capacity or wait value, it shows only the generic MsgText 31. The user is not told which box is wrong or what it accepts. The refusal should name the box and the allowed input, e.g. a whole number of 0 or more.

Today EnhanceSettings::Refusal returns an optional MsgText number. It gives 31 when the Capacity frame has Text1 or Text6 that is not a whole count, and Save hands that number back in the SaveOutcome. No text goes with it, so the user has to guess which of the two boxes is at fault. The parameter screen and the settings writer are moving to a reason string shown below MsgText 31. I'll match them by having Refusal return a QString, empty when the frame may be written. Save can then pass a non-empty reason to SaveOutcome::Refused.

To build the reason I check Text1 first, captioned by LabelText(236), then Text6, captioned by LabelText(251). I pass each caption, the wording "0以上の整数" and the typed text to NumberRefusal. Passing the text probably lets it give the full-width-digit variant of the message. Any frame other than Capacity returns empty.

The screen test should pin down several things. Each bad pair must yield MsgText(31), then "\r\n", then the reason for the first bad box. An empty value, "&H10" and full-width "１０" should all be covered. The typed text should stay in the box, and nothing should be stored.